The test checking that a new connection gets a 503 when the server is at its connection limit with every request in hand is flaky. A connection can be counted as not idle before its request is really held, because its thread has not started yet. The server then treats it as idle and evicts it instead of refusing the new one. The test should only go on once both requests are truly in hand.

Right now `request_in_hand()` connects and writes the request head straight away. Its `Content-Length` is far larger than any body that follows, so the server holds the request. The test then waits for `reaches({2, 0})` and opens a third connection that it expects to be refused. The race is that a connection counted as open and not idle may just be a thread that has not started. A moment later the server sees it as idle and, at the limit, drops it to make room. That is a different path from the 503 one this test means to pin down.

My fix is to have the helper wait, after connecting and before writing, until the server reports the new connection open and waiting, `reaches({open_before + 1, 1})`. Only then does it send the head. To do this the helper must know how many connections were already open, so it takes `open_before`. The test passes 0 for the first call and 1 for the second. I could pause with a sleep instead, but that would only make the race rarer. The existing `reaches({2, 0})` check then confirms both requests are in hand before the third connection is opened. Any other callers of the helper need the new argument too.